Output buffers of busy connections are currently released whenever a flush round passes without output from that socket. That is a short, irregular window, so buffers churn, while the memory freed stays scattered in the heap. Retention should follow a steady time period, and freed memory should actually return to the system.

Today FlushDirty writes out the dirty sockets, then walks mRetained. Any socket whose mWriteRound differs from mRound and whose mOut is empty gets its buffer swapped away, and mRound is incremented. A "round" is therefore one flush. A connection that skips a single flush loses its buffer even though it is still busy. I want to decouple the sweep from flushing and drive it with its own single-shot timer, mSweepTimer, at kRetainMs. The timer is armed when a socket is first retained and re-armed only while mRetained is non-empty, so an idle loop does not keep waking. mRound becomes mEpoch and mWriteRound becomes mWriteEpoch, and the socket registers through a new Retain helper instead of pushing onto the list directly.

Freeing many small buffers does not shrink the process, so I count released capacity in mReleasedBytes. That includes DropDescriptor on a retained socket. On glibc I call malloc_trim once the count reaches kTrimBytes, or when the list has drained with something released. The destructor must also stop the new timer. A test should check that a socket that wrote within the last period keeps its capacity, and that one idle for a full period loses it.